The topic editor falls short in three places. Pictures copied from a drawing program reach the clipboard only as an SVG drawing, so the paste buttons stay disabled and nothing can be pasted. Such a drawing should paste as a bitmap at its own size. A drawing that cannot be read should bring a message and leave the slot unchanged. Pictures on a topic window cannot be moved out of the way, and an enlarged picture can be larger than the screen. The topics panel moves only by its title, and it should also drag by its background like a window.

Today the paste button reads QApplication::clipboard()->image() and does nothing if that image is null. ActionListUpdate enables the paste buttons only when the offered mime data reports hasImage(). A clipboard holding only image/svg+xml therefore never lights the buttons. Even if it did, clicking would do nothing and give no message. What I want is a single place that answers two questions about the mime data: whether a picture is offered, and what that picture is. The enable check and the paste action then cannot disagree. I'll call it ClipboardPicture, with Offered for the button state and Take for the paste. Take renders an SVG at its declared size onto a white background. If it cannot read the data it throws, and the existing guarded() wrapper turns that into a message, so the stored picture stays as it was.

Double-click already switches a label between its thumbnail and its natural size, keeping the right edge. The label is sized in place inside the layout, and showCurrent resets it to the thumbnail on every record. To let a picture move freely, I'll lift the label out of its layout slot. A hidden framed placeholder of thumbnail size holds its place in the form, so nothing around it shifts while it floats. A small reusable DragMover event filter moves a target widget while the left button is held. It takes an optional hook that runs when the drag starts, and an optional predicate saying whether dragging is allowed. An empty slot must neither move nor grow.

The same mover fits the topics dock. I'll install it on the dock's body with pnlTopics as the target. Its start hook makes the dock float at its current global position before the first move, so the panel does not jump. Once floating, it stays a real QDockWidget, so setFloating(false) docks it back on the right.

Several edge cases matter. A move without the button held must do nothing. Switching the question kind hides some answer slots, and a picture floating over the form would otherwise stay visible. So DBRadioGroup1Click sends every picture home before applyLayout. Moving to another question must also return every picture home as a thumbnail. All of this is display only: the form must not enter editing, and the stored BMP must be untouched.

An enlarged picture must fit the screen. I'll factor the size calculation into a static function taking the picture size and the screen size, so it can be tested without a window. It keeps the aspect ratio and only shrinks. A picture equal to the screen stays as it is. When no screen is known, meaning an empty size, the picture keeps its size.

The tests should pin down several things. Setting SVG mime data enables the button through the clipboard's change signal. Pasting the SVG stores bytes starting with "BM", of 30×20, with the blue rect and a white background. A broken SVG gives exactly one message mentioning reading and leaves the value unchanged. Dragging the panel's empty background makes it float at the docked position plus the offset, and a second drag adds to that. For pictures: a double-click keeps the right and top edges; a press-move-release lands at home plus the last offset; enlarging after a drag keeps the dragged right edge; the kind change and the next record bring pictures home. The size function needs a table of cases, including very wide and very tall pictures.